A card print has two copies. Between them, the journal writes "first copy printed" and "second copy sent" as two separate commits. A kill that lands between those commits leaves a state that matches neither step, which makes recovery after an outage harder to reason about. Both updates should happen together and be written before the second copy's first byte goes out.

The journal's writes also need to cost less. The print benchmark now measures the whole desk print queue against today's direct print, with a target of 1.2 times or less, and the journal's writes are part of that figure.

Today each state change in the print journal goes through SetState as its own statement, so each one is its own implicit transaction. Queue is the only place that groups writes: it runs FDb.Exec with "BEGIN IMMEDIATE", inserts one row per copy, and ends with "COMMIT", or "ROLLBACK" on any exception, which it then rethrows. The database is opened in WAL mode with synchronous=NORMAL and a 2000 ms busy timeout. Between two copies, the print path calls MarkPrinted for one copy and MarkSent for the next as two separate writes. A process killed between them leaves the first copy printed and the second still queued, which is a state the recovery question after a login probably does not expect.

I want one call that does both updates in a single transaction: MarkPrintedThenSent(printed, sent, at). It moves the printed copy to Printed with no attempt added, and the sent copy to Sent with one attempt added. That matches what MarkSent and MarkPrinted each do on their own, so recovery sees either the old state or both changes, never half of them. The header comment should say plainly that this runs before the next copy's bytes leave, and that a kill before the call leaves the printed copy "sent". Such a copy gets asked about and is never reprinted by itself.

Queue's begin/try/commit/catch/rollback shape would now exist twice, so I pull it into a private template, InTransaction, which takes a callable. It lives in the .cpp file. I only instantiate it there, and the header only declares it, so that works. I also switch BEGIN IMMEDIATE, COMMIT and ROLLBACK to statements prepared once in the constructor, FBegin, FCommit and FRollback, each held through Use() the way the other statements are. The print path now runs these for every copy, and re-parsing that text through Exec each time is wasted work. The begin runs outside the try. If it fails, nothing has been opened, so there is nothing to roll back. A failed ROLLBACK inside the catch would replace the original exception. That risk is the same as in the present code.

For cost I also add PRAGMA locking_mode=EXCLUSIVE, ahead of journal_mode=WAL. Only one desk runs at a time, so holding the file from the first statement costs nothing. In WAL mode it also means no shared-memory index is needed and no lock is taken per transaction. The pragma has to come before WAL is entered for the shm file to be avoided, and that is why it goes first. The downside is that nothing else can open the journal while the desk runs. External inspection tools and a second desk process would both be blocked. I still need to check whether any tooling relies on opening the journal at the same time.

Callers in the print queue have to switch from the MarkPrinted/MarkSent pair to the new call; that code still needs a look. The benchmark now drives the print queue itself, with the journal attached or not, so the overhead of the journal is measured directly. Tests should check four things. A rollback must leave both rows unchanged: force the second SetState to fail, for example with a missing id if the update checks for it. After the call, the first copy must be Printed with its attempts unchanged, and the second must be Sent with attempts raised by one. Queue must still return one id per copy, in order. Finally, a second connection should fail to open the journal while the desk holds it.